The plot editor form has no way to edit a plot's tables. A plot can hold tables, but the editor offers no Tables page. Tables cannot be listed, added, removed or renamed there, and none of their settings can be changed: grid lines, margins, column and row spacing, row limit, column titles. The Layout page's viewer is also inert. Its right-click menu for reversing axes, adding axes or labels, deleting, toggling visibility or editing the clicked object does nothing. The editor should cover tables like the other object kinds, and the layout viewer and its popup menu should work.

The editor form is driven by an enum of object kinds. Each kind has a thin set of handlers that forward to generic routines: a page change calls PageChange(Kind), a list click calls UpdateEdit(Kind), list drawing goes through GetData, and add and remove go through AddObject and RemoveSelected. The kinds today run from ToolBar to Label. A page's controls are bound to property names in makePages, which also names the page's list box, tab sheet and manager accessor. Tables exist in the master manager, since TableManager and AddTable are there, but they have no kind, no page and no handlers, so the form cannot reach them.

The cheapest and most consistent fix is to add Table as a new kind at the end of TiEditorKind. That keeps UpdateAll's refresh order for the existing kinds intact. The Table page entry in makePages then binds the name, visibility, margin, spacing, RowsMax and column-title controls. On the form I add the same forwarding members every other kind has: UpdateTableEdit, TableChange, TableListBoxClick, TableListBoxGetData, iTableAddButtonClick and TableRemoveButtonClick. I could write a special table editor instead, but the generic path already handles lists, selection and loading, so there is no reason to fork it.

PageChange needs one decision of its own. The default case calls UpdateAll. A table edit writes without a refresh, so the only visible effect outside the page is a new name in the list. For Table I only repaint that kind's list, which avoids reloading every page on each keystroke. Removing a table is plain RemoveSelected. The label kind guards its first entry because that is the title, but nothing like that applies to tables. GetData is called with false for the colour box, like labels, since a table has no single colour.

The Layout page is the second part. SetMaster has to hand the viewer the master, the plot's LayoutManager and its TranslationManager. When the component is not a TiPlotComponent, it passes nullptr so the viewer copes with having no plot. The viewer's change event calls UpdateAll, because moving or resizing layout objects can affect any page. Its mouse-down records which layout object was under the cursor. I keep that in FRightClickObject, default nullptr, and expose it through RightClickObject so the popup handler and the tests can read it. The popup's Popup handler should enable or disable items based on that object. Delete, Visible and Edit act on it, while the add items and XYAxesReverse act on the plot. Each of these handlers must tolerate a null object, for example a right-click on empty space. The header only needs a forward declaration of TiPlotLayoutObject. The implementation pulls in the viewer, table and menu headers.

The .ui or form definition probably also needs the Tables tab sheet, its list box, controls and buttons, plus the viewer and popup menu, with names matching the bindings. The editor must match the exact control names used in makePages. Some spell "Checkbox" and others "CheckBox", so I need to check that these line up with the actual controls.

Tests should cover three things. First, the table list holds the existing table, appends and selects a table added by the plot, and follows the form's add and remove buttons. Second, editing TableGridLinesShowCheckBox, TableColumnSpacingEdit and TableColumnTitlesVisibleCheckBox writes GridLinesShow, ColumnSpacing and ColumnTitlesVisible. Third, a right-click on the viewer sets RightClickObject, and the menu items act on that object or on the plot.